Each toolbar button's keyboard shortcut is looked up inside the button factory from a separate table keyed by the button's name string. This duplicates the toolbar layout, and the lookup throws if a button is added without a matching entry. Each button should declare its own shortcut where it is created.

Right now makeButton holds a static map from identifier strings such as "firstLevelButton" or "repeatButton" to Command values. It calls commands.at(identifier) and records the result in m_buttonCommands. makeToolbar already lists each button with its identifier, tooltip, icon and action, so the command mapping lives apart from the place that defines the button. A new or renamed identifier makes .at() throw at runtime. I want the Command to be passed to makeButton beside the action, so every call site states its shortcut and the hidden table goes away. I could have kept the table and only checked it more carefully, but that still leaves two lists to keep in step.

The member that stores the mapping is also worth renaming. I'll call it m_itemCommands and note that it maps a toolbar item to its shortcut, since it may end up holding more than buttons. Every remaining use of m_buttonCommands, such as tooltip or modal-shortcut updates, probably needs the rename too. A test should check that each toolbar button still reports the same Command it had before.